When the upgrade offer cannot be read from the cloud, the welcome screen still judges an offer: an older one kept from an earlier read, or none at all. It may then offer, or deny, an upgrade that is not current. The screen should only act on an offer from a fresh, successful read. After a failed read it should ask again or say the offer is unknown.

Right now CallApiGetOtwFirmwareInformation reports a failure to the completion that asked and, on a reply, through CloudRequest::report. OtwFirmwareInfo keeps whatever an earlier read brought, or stays empty. Code that reads OtwFirmwareInfo later, such as the welcome screen's checkForUpdates or the start button, cannot tell "no upgrade" apart from "unknown", or a current offer apart from a stale one. I want CloudSession itself to remember why the last read failed. I'll make it a static std::optional<CallError> behind a static accessor, since the offer is a global too. I set it on the no-user-record path. I also assign it on every reply, so a success clears it. signOut resets it along with the offer.

Clearing OtwFirmwareInfo on failure would be simpler. But then "none" would look like a real no-upgrade answer, which is the very confusion I want to avoid. Callers can check the failure and ask again. The welcome screen and start button also need changes to use it. A test should show the failure is set when no user record exists, and cleared by signOut.